A save prepares its per-line statements again on every save. Each `StatementCache` holds its own prepared queries and throws them away when it ends. On a server database that means a prepare round trip for every statement, on every save. The statements should be prepared once per connection and kept, so a save's lines cost one round trip each.

Today `StatementCache` keeps a `QHash` of `shared_ptr<QSqlQuery>`. `prepared()` builds a forward-only query on `m_db.handle()` and prepares it. `exec` binds each value, adding a leading colon when the key lacks one. When the cache is destroyed, all of it is dropped. The connection itself is meant to keep statements by text, with `prepared`, `execPrepared`, `finishPrepared` and `dropPrepared` on `Database`. So I let the cache delegate to those and drop its own map, and `<QHash>` and `<memory>` go with it. I don't keep a second per-save cache, because that would defeat the sharing.

Since the statements now outlive the save, a SELECT whose rows the caller reads must not stay open on the connection. I record such texts in `m_read` when `isSelect()` is true, and the destructor calls `finishPrepared` for each. `execPositional` also has to `finish()` on a failed exec before it throws. Tests should check three things: a second save reuses the same prepared statement, rows read within a save are finished afterwards, and a failing positional exec leaves the statement reusable.